An action node keeps a raw pointer to the widget it animates and does not retain it. Today the documented rule is that the widget must outlive every play. In practice a screen can close while its animations are still bound or running, and the node is left with a dangling widget pointer. Later calls to play or rebuild then reach freed memory. A widget's destruction should leave every node bound to it unbound, so those nodes behave like nodes with no widget. A pass that was mid-run should not keep holding its animation.

Right now `setObject` is an inline assignment to `m_object` in the header. Nothing ever clears the pointer except another `setObject`. `playAction` checks `getActionNode()` and `m_actionSpawn`, but a freed widget still looks non-null, so the node happily builds a sequence against dead memory. The node can't find out the widget is gone, because it doesn't retain the widget. The widget doesn't know which nodes point at it either. I'd rather not have the node retain the widget: that changes ownership and can keep whole screens alive through their own animations. So I want a reverse index from widget to the nodes bound to it. `Widget::~Widget` can call a static `forgetObject(this)` that nulls `m_object` on each of those nodes and drops the entries.

The index is an unordered_multimap, because several nodes can bind the same widget. `setObject` has to erase this node's entry under the old object and add one under the new one. It returns early when the object hasn't changed, so no duplicate entries pile up. `~ActionNode` calls `setObject(nullptr)` so a dead node never stays in the map. Widgets may be destroyed after static destruction has begun, so a function-local static map could already be gone by then. I'll heap-allocate it and never free it. In `playAction`, a node whose widget has gone should also release any leftover `m_action`. Otherwise an unfinished sequence keeps holding the animation's end. The header comment needs to say that a pass running when its widget goes never finishes, instead of the old "must outlive" rule.

Tests should pin down a few things. After a widget is destroyed, the node bound to it reports no widget and plays nothing. Two nodes bound to one widget are both cleared. Rebinding a node to a second widget and then destroying the first leaves the second binding intact. Destroying a node before its widget leaves no stale entry, so the widget's later destruction touches nothing freed.